The skinned tree view does not follow its skin the way other skinned controls do. When the form's skin reloads, the tree is skipped: it keeps its old record before the load and does not reapply after it. When the skin data component is freed, the tree keeps a dangling pointer to it. The tree should reset and reapply with its skin like the rest of the form, and it should drop its reference cleanly when the skin goes away.

TbsSkinTreeView keeps a raw m_skinData pointer and has its own SkinData, SetSkinData and ApplySkin, but it does not derive from skin::SkinnedControl. The form finds skinned controls with a dynamic_cast to that interface when a skin reloads, so the tree is never found. I will make it inherit SkinnedControl next to TTreeView and mark SkinData, SetSkinData and ApplySkin as overrides. The interface also wants ResetSkinIndex. For a tree there is no picture to drop, so setting m_skinIndex to -1 is enough. Colour and font stay as they are until the next apply.

The dangling pointer needs a free-notification. SetSkinData will register with the new skin data and unregister from the old one through the shared FollowSkinData helper. Notification, on opRemove of our skin data, clears the pointer and the index. Unlike SkinControlBase, I won't reapply here, because the tree has no region to drop, but that is worth a second look. Tests should check three things. A tree on a form resets on BEFORELOAD and reapplies on LOADED. A tree linked to a different skin is left alone. Freeing the skin data clears SkinData() and sets SkinIndex() to -1.